An operator is told nothing when a visitor's page goes away while the conversation is still open. They only find out when the long silence closes the conversation. The visitor's "heard from" time has to be marked often enough that a page silent for about a minute can be reported gone, once. Event streams need to keep that mark as fresh as page reads do.

Right now the event streams take only `silenceSeconds` and refresh a held stream's visitor every `VisitorTouchInterval(silenceSeconds)` seconds. That is a quarter of the silence, clamped to between 1 and 30, or 30 when the silence is 0. This is fine for closing a conversation after ten minutes. It is not fine for a page-gone timeout of about a minute: a page that still holds its stream could go unmarked long enough to be told gone. So the interval has to depend on both silences. I am giving `VisitorLimits` a `pageGoneSeconds` field and passing the whole struct to `EventStreams` and to `VisitorTouchInterval`. I am not adding a second unsigned parameter. That way the visitor API's reads and the streams get their interval from one place and cannot drift apart.

The interval becomes half of `pageGoneSeconds`, capped by a quarter of the silence only when the silence is nonzero, then clamped to 1 to 30. `PageGoneAfter` adds one interval to the page's silence, so a page that is still there is always marked before that point. The header comment for the constructor changes, and existing callers such as the tests now pass `VisitorLimits{}`. A table test should cover the defaults, a silence of 0, a short silence, a short page-gone, and the one-second floor.